Several headers do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. I want them brought into line so the formatting check passes cleanly and future diffs stay free of whitespace noise. Nothing about behaviour should change.

In `NonlinearTermStore`, the trailing comments on `value`, `rowStart` and `byRow` have more padding than the formatter's alignment rule gives. The rule sets the comment column two spaces past the longest declaration in the block, and the longest one here is the `rowStart` line. Elsewhere the same formatting problem shows up in other ways. In the row, column and element wrappers, several one-line accessors and constructors exceed the column limit. The `m_column` comment in `ORBElement` is one space short of matching its neighbour's column.

The fix is whitespace only. I will realign the comments in this struct, rather than leave them padded wider, so that running the formatter is idempotent. Long accessors get the same treatment: I will wrap them onto braces across lines and not shorten any names. No identifiers, signatures or expressions change. The other headers need the same pass, probably from the same formatter settings, which are still worth a look to confirm. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.